When a saved board is loaded, column widths that are negative or wider than the grid can show are quietly replaced, so a column can look different from what the file says and the user gets no explanation. The user should be told which tab had such widths and what range columns are now held to. If column auto-fit is on, every width is reset anyway, so no notice is needed. Separately, tabs restored from an exchange or category source take their labels straight from the host's names. Those names can contain line breaks, which a tab label should never show.

The column reader clamps each stored size. A negative size keeps the entry's default, and anything above the limit is cut down to the limit. That limit is a constant private to the reader's file, and nothing records that a value was changed. When the board restores a tab it fits columns if auto-fit is on, then carries on with bookmarks and filters, with no word about the widths. So I need a per-column flag on ColumnEntry that the reader sets when the stored value is below 0 or above the limit. The limit then moves into the shared layout header so the board can quote it. A stored 0 or exactly the limit is in range and must not raise the flag. The board checks the flag only when autoFitColumns is off, because auto-fit overwrites every width. When any column of a tab is flagged, it logs an error and shows one notice through TellUser. The notice names the tab and gives the range.

For the labels, the restore path currently repeats the source lookup by hand. It finds the exchange, subscribes its instruments for kExchangeTab, and otherwise walks the category group and its display names. It then builds the label with ToWxString, so any line break in a host name goes straight into the tab text. The layout code already has InstrumentsOfSource and ComposeTabLabel, which BuildTab uses. Reusing them removes the duplicate CategoryDisplayName logic and keeps both paths producing the same text. I'll pass the composed label through ShownTabLabel, which is what the restore path already uses for names the user typed. If composing fails, I fall back to the entry's name. BuildTab still uses ToWxString on its composed label, so it needs the same change to ShownTabLabel.

One edge case is a negative width. It is flagged as replaced even though the column falls back to its default rather than being clamped. The message's wording of "between 0 and the limit" still holds, probably, since the default lies inside that range. Another is a tab that has no name. The early return on an empty name comes before the check, so such a tab gets no notice. That seems acceptable, because the notice would have nothing to name.

For tests, the reader test should pin down exactly which sizes get flagged. Every negative and every over-limit value should be flagged, while 0 and 1000 should not. A load test should check that only the tab with an out-of-range width is named in the notice, with the exact wording. A build-tab test should give a category a display name containing "\r\n", restore a tab from it, and expect a page text of "Kind 3 (AMX)".